Several benchmark programs each carry their own private copy of the same "best of N runs, in milliseconds" timing helper. The copies are identical today, but nothing keeps them that way, and a fix or change to how timing is done would have to be repeated in every benchmark. The benchmarks should share one timing helper so that they stay consistent, with no change to what they print.

Right now the tip-file benchmark defines bestOf in an anonymous namespace. It runs the work a given number of times under a QElapsedTimer, converts nsecsElapsed to milliseconds, and keeps the minimum, starting from 1e300. The play-list save/load benchmark has a byte-for-byte identical copy. Both programs time several lambdas with it, 5 runs in the tip case and `runs` (7) in the play-list case. The duplication is the whole problem. My plan is to move the function into a shared header that both benchmarks include, and to rename it bestOfMs so the unit is in the name, since every caller prints milliseconds.

The helper belongs in a header and not in a compiled unit because it takes `const auto &` (an abbreviated template), so the body has to be visible at each call site. It also has to stay inline or be a template to avoid ODR trouble. The header must pull in QElapsedTimer and <algorithm> itself and not depend on what the includer happens to include. After that I should check whether the benchmarks still use those includes directly, and whether other benchmarks have their own copies. The build needs the header's directory on the include path for each benchmark target. No test is really needed, but the output of both programs should keep the same format, and taking the minimum over runs should behave exactly as before.